Percent-encoding is written out by hand in more than one place. The explorer commands' URL-part builder and the path encoder each carry their own copy of the hex table and the unreserved-character test. The copies can drift apart. One encoder should serve all callers, and each should keep producing exactly the output it produces today.

Today UrlPart in the explorer commands loops over the text itself. It leaves letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=" and whatever the caller passes in keep as they are, and writes every other byte as %XX with upper-case hex. PercentEncodePath has its own Unreserved helper and an almost identical loop that also keeps '/'. The FTP URL code already offers PercentDecode, so it is the natural home for a shared PercentEncode(text, keep). That encoder leaves only the unreserved set plain by default, plus anything in keep.

I am not folding the sub-delimiters into the shared encoder. Paths escape them today, and encoding them is the stricter default. UrlPart keeps its behaviour by prepending the sub-delimiters to its own keep string, and PercentEncodePath passes "/". The file needs the base/FtpUrl.h include for this. Tests should pin down that UrlPart still leaves sub-delimiters and its keep characters untouched, that a path still encodes '!' or ';' while keeping '/', and that high bytes and spaces come out as upper-case %XX.